The per-file-type on/off switches and the track class enum sit with the track-entry resolving code, although they are settings. Code that only needs the settings has to pull in track info to use them. They should live with the settings and keep their current behaviour.

Today the header that declares `ResolvedEntry` also defines `TrackClass` (MP3, MP4, AAC, OGG, FLAC, MPC) and `FileTypeSwitches`, which holds one bool per type, all defaulting to true. This source file defines `FileTypeSwitches::enabled`, a switch that returns the matching flag and falls back to false for any value outside the enum. I want the type and the switches in their own header, `settings/file_type_switches.h`, so the settings code can depend on them without depending on track info.

The header that declares `ResolvedEntry` will include the new header. That keeps every current user of `TrackClass` and `FileTypeSwitches` compiling without edits, which is better than touching each include site now. The definition of `enabled` leaves this file, so it has to go with the type, either inline or in a source file next to the new header, and that file must be in the build. The false fallback for an unknown value has to stay. A test should check that each flag maps to its own type, that all types are enabled by default, and that switching one type off leaves the others on.